In the contours table the name column can only be changed through the "Replace name" dialog. Users want to click a contour's name cell, type a new name or comment, and press Enter to store it, the way any table lets you edit a cell. Enter should store the name and not open the editor, and Esc should throw away what was typed. Renaming this way must behave exactly like the dialog. A blank name must not add empty brackets, and nothing should change while the bin list covers the grid.

Today `TFormaGeom::ReplaceNameClick` does everything in one body. It joins the selected row's contour lines, asks for a name with `FormaInput->InputText`, then writes the trimmed answer back. If the text has a "(...)" pair, the answer replaces what sits between the brackets. If not, and the answer is not empty, a new "(name)" line goes in front of the contour. After that it compares with the old lines, resets `Busy`, refreshes the grid and arms `TimerModif`. Because the asking and the storing are fused, there is no way to store a name that arrives from somewhere other than the dialog, such as a cell of the Qt table.

I'll split it. `ReplaceNameClick` keeps the bin check, the row check and the question, including the preset answer: the text between the brackets, or else the first line of the comment. It then hands the raw answer to a new free function, `contour_table::RenameContour(form, row, name)`. That function does the trimming, the bracket replacement or insertion, the no-change early return, and the refresh. Making it a free function in a `contour_table` namespace, declared in a new header, lets the window code call it without the dialog. Adding another member is the other option, but the window would then be reaching into the form's private edit path. I'll check whether `RenameContour` and `SetCellText` need access to `Busy`, `ContourTexts`, `RefreshContourGrid` and `TimerModif`, and add a friend declaration or make them public if needed. `RenameContour` repeats the row bounds check against `TFormaGeom::GridRows`, since callers other than the dialog may not check it. A second function, `SetCellText(form, col, row, value)`, is the entry point for the table. It accepts only column 1 and only while `ListBox` is hidden, and it keeps only the first line of the typed value, because a name cannot span lines.

On the window side, the Qt model has to report the name column as editable, answer `EditRole` in `data`, and route `setData` through a callback to `SetCellText`. Then `cellsChanged` can no longer emit one `dataChanged` over the whole table, since that would wipe a name in the middle of being typed. It has to remember the shown texts and signal only the cells that actually differ. The Enter key that normally opens the editor also needs to let the open cell editor commit first.

Tests should cover several cases. Typing into a name cell opens a line edit that holds the text. Enter stores the text as the contour's name and does not open the editor. Esc leaves the contour unchanged. An empty name on a contour without brackets changes nothing, and editing a column other than the name column is ignored.